The channel table model needs the entire program state plus a separate run record just to show and edit the sixteen channels. That couples it to everything the program holds, so it cannot be built or tested with only channels and a run. It should depend on those two things alone.

Right now ChannelTable keeps a ProgramState& and a const RunRecord&. It reads only state_.channels, in channel(), and run_.running(), in menuAllowed(), and it hands the whole state on to ShownChannelRows and ChannelRules. Those helpers take the full state for the same narrow reason. I want one small ChannelData bundle, the channels plus the run, that all three take. Then channel_table.cpp no longer needs to include program_state.h, and the forward declaration of ProgramState can go. The point source gets the same treatment with its own narrow view, and the window probably stops wiring these objects itself.

I hold the bundle by value as a const member. That only works if ChannelData carries references, or something like them, to the program's channel list and run. The non-const channel() still has to return a Channel& that writes through to the live list. I need to check that ChannelData really does this, so that the copies held by the table, the rows and the rules all see one list. A test should build the table over a standalone channel list and run record. It should check that an edit through setData changes that list, that the rows and rules see the change, and that menuAllowed() turns false while the run is running.